Decoding a YAML document straight into an untyped value spends too much time allocating and growing containers. This matters most for large documents that repeat the same shape many times. Mappings and lists should be built with less reallocation and lookup overhead, while keys, order and values come out exactly as they do now.

Today directCollection builds each mapping through Map, whose hash index starts at a small size. Merge entries go through MergeInto, which calls Set key by key. Lists grow from empty each time. Each scalar is returned as a fresh Value and then copied or moved into place. Most mappings are small and documents tend to repeat their shapes, so the cost is mostly growth and index upkeep. I plan to give the parser two vectors, itemHints_ and entryHints_, holding the sizes of the last list and map read at each nesting depth. A new container reserves from that hint, capped for lists. Small mappings collect entries in a plain vector with a linear FindKey that checks strings first, and hand off to Map only when needed. That is the reason for the templated directMapping helper. Reserving the maximum instead would waste memory, so after each read I shrink any vector left with much more room than it uses.

There are edge cases to keep right. A duplicate key and a merged key must keep their first position. The hint vector must grow on demand when depth goes past its size. Scalars now write into the target through out. Application tags are kept as CustomTag, and other tags still go through Resolve. A test should compare the output with the old path on nested repeated shapes, on duplicates, on merges that cross the vector-to-map threshold, and on non-string keys.